When a file is read line by line, the per-line memo of earlier results is probed for each line, and repeated lines copy back what an earlier identical line gave. Only the memo slot is warmed ahead of time today. The stored result bytes are not, so every hit can stall on memory. I want large, repetitive files to read faster by hiding that second miss as well.

In se_read_file the loop already works one line ahead. Before handling the current line it finds where the next line ends, hashes it with LineMemo::hash, and calls memo.prefetch(next_hash), which warms only the Slot in slots_. On a hit, find then follows the slot's `at` into store_, to a Gave header and `len` more bytes. Nothing has fetched that region, so a hit pays a second cache miss. The store address depends on the slot's contents, so it cannot be prefetched until the slot itself has arrived. The natural time to do it is after the current line is processed, which gives the slot prefetch about a line's worth of work to land. I am adding prefetch_gave, which reads the slot and returns early when it is empty (`!s.len`) or when its tag differs from the high 32 bits of the hash. Otherwise it prefetches every 64 bytes across sizeof(Gave) + s.len.

Placing a call at the end of the loop body would miss the many `continue` paths, such as empty lines and lines beginning with '#'. A small RAII guard, ThenFetch, runs the prefetch from its destructor on every exit path instead. It holds a reference to next_hash, and it is armed only when there is a next line (b < size), so nothing is fetched past the end of the text. A prefetch never changes results, so tests only need to confirm that output is unchanged on files with repeated lines, comments and blank lines. Any gain should be checked by timing.